Backups kept from radios and the recovery copy of the open image are written with the same open permissions as ordinary saves, and their folders with default ones. They should be private to the user. All data-file saves should also go through the project's single save routine, not a separate copy.

Today the data-file code has its own `WriteAtomically`. It opens a temporary file beside the target, with a random ".tmp" suffix, using O_EXCL and mode 0666. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and removes the temporary file on failure. `Keep` and `RecoveryCopy::Update` use it too. Their folders come from `fs::create_directories`, and `RecoveryCopy` ignores any error from that call. Nothing lets these callers ask for tighter permissions. This save logic also duplicates the shared `SaveFile` in SafeSave.h.

I will drop `WriteAtomically` from the header. `Write` will build the bytes and pass them to `SaveFile` with a `FileAccess` argument. It defaults to `Usual`, so the Save dialog path does not change. `Keep` and the recovery copy pass `Private` and create their folders with `MakePrivateFolders`, and so does the dialog's backup-folder setup. The numbered backups are hard links to the temporary file, so they share its inode and probably its mode. A recovery copy now skips the write when the folder cannot be made, and it still retries on the next look. Tests should check the file and folder modes of backups and recovery copies, that ordinary saves keep their usual mode, and that a failed save leaves the old target and no temporary file behind.